After a request finishes, the helper process keeps holding the memory it no longer uses. This happens when GDAL parses a large GeoJSON, and also when GEOS works through copies of a coastline. The helper sits idle between requests, so it should give that freed memory back to the system while it waits. The benchmark should report how much the helper still holds after a request.

Today the only place memory gets released is inside VectorCache::open. There, a glibc malloc_trim(0) runs right after readFile, so only GDAL's reader gets cleaned up. Anything freed later in the request, such as the copies GEOS makes while checking a coastline, stays in the process heap after the reply goes out. I could add more trims next to each heavy call, but the real point where the helper goes idle is the serve loop, after answerRequest returns. One trim there, still guarded by __GLIBC__, covers every operation. That lets me drop the trim in the cache along with its malloc.h include.

A trim per request costs little next to the work a request does, even a tiny one. On builds without glibc the guard compiles the trim out, so they do nothing new. The benchmark's Helper should also read VmRSS next to VmHWM from /proc. That way a new helper_after_MB counter records what the helper holds between requests and can pin down that the trim works.